Captions of labels with fixed boxes get cut off with an ellipsis when the desktop font is wider than the one the form was laid out for. Such a caption should shrink to a smaller size that still shows it whole, and it should only be shortened once even the smallest usable size won't fit.

Today paintLabel selects the label's own font and reads its text metrics. It wraps at words when a fixed box is at least two lines tall. Otherwise it draws a single line with DT_END_ELLIPSIS, so a caption that is too wide loses its tail. I want a fitting step in Fonts, because it already owns a measuring DC. That step decides whether the box wraps, using the same two-line rule and the starting font's tmHeight. It then steps pixelSize down one at a time until DrawTextW with DT_CALCRECT reports that the text fits within the box's width and height, or until it reaches a floor of 8. At the floor the paint path still ellipsizes.

Auto-sized labels keep their font unchanged. Measuring on every paint would be wasteful, so FormWindow caches the result per label, keyed on font, text and box size. Fonts.h is now needed in the header instead of a forward declaration. A test should pin four cases: a roomy box keeps size 14, a box at four-fifths width shrinks the font but no lower than the floor, a two-line box wraps at full size, and a sliver lands on the floor.